The call editor copes badly when its database is busy or changes under it. While another program holds the lock it either waits a long fixed time or fails with SQLite's raw wording, unlike the rest of the application. A database removed or replaced after the editor opened it can still be written to. Names longer than 32,767 characters are silently cut. A field is written whenever its text differs from what is shown, not when the user typed in it. The editor should wait for a lock the same bounded, cancellable way the rest of the application does. Its messages should name the file and say what to do, and it should never write to a file other than the one it opened.

Today openRows adds a QSQLITE connection with a 15000 ms busy timeout, raises it to 30000 with a PRAGMA, and reports any failure through describe, which returns SQLite's text. The only exception is the typeof(Used) refusal, which gets its own wording. The select fails the same way, and the full fetch does not check for failure at all. Writes go through m_mapper->submit() in moveTo and cmdUpdate_Click, and a refusal is shown with the same describe text. There is no retry, no way to cancel, and no check that the file is still the one opened. Meanwhile dataCall now waits through Waiting::retry, checks the file's identity, and phrases errors through CallDatabase::failure. The editor is the one place that still behaves the old way.

I want the whole open to run inside Waiting::retry with Patience::Open, and each write inside Patience::Command. Each open attempt starts with closeRows, so nothing half-built survives a retry. The connection's own busy timeout becomes Waiting::SliceMs, so the retry loop does the waiting rather than SQLite. A missing path fails at once with CallDatabase::problem instead of a confusing open error, which mode=rw would produce anyway. I record CallDatabase::identify before opening. QSqlTableModel reads column information without reporting errors, so a lock there would turn into an empty model. An explicit PRAGMA table_info probe makes that lock surface as an error the retry can classify. describe now returns a DataError built by CallDatabase::failure, probably carrying the busy classification that Waiting needs, instead of a bare string. A cancelled wait shows nothing. Anything else reaches datPrimaryRS_Error.

Writing moves into submitRow(onMove). It first compares the file's current identity with m_opened and refuses with CallDatabase::lost if they differ, so a swapped-in file is never written. Then it submits. On failure it has to raise the right error. A History failure must keep its own DataError, including Busy, so the bounded wait applies to it. Only otherwise do I describe the model's lastError. That is why CallRows keeps historyError and clears it at the start of each updateRowInTable. Errors from moving rows go to datPrimaryRS_Error, while cmdUpdate's go to Message::show. A successful submit clears every box's modified flag.

In updateRowInTable I separate the steps. History::attach runs before any transaction. Then BEGIN and the row update run, and if either fails I roll back and return false, leaving the database's own lastError so a lock on the call database is reported as that. Only then do I read Used back and record a use if it is 1, calling finish on the query before COMMIT. I drop the before/after comparison. A write that carries Used and leaves it at 1 is taken as a marking. That is a change from recording only transitions, and I need to confirm it matches how callers set Used. Any DataError still rolls back, so the row and its history land together or not at all.

ChangedOnly currently compares the box text with the EditRole string. That can miss or invent changes when the shown text is not how the value is stored, for example a number stored as text. I switch to isModified, which is only reliable because submitRow resets the flag after each successful write. Separately, QLineEdit truncates at 32,767 characters by default, so I raise maxLength to the int maximum.

Tests should pin down several cases. A lock held by another connection during open waits and then reports the locked-file message, and cancelling it shows nothing. Removing or replacing the file after open refuses a write without touching the new file. A History failure rolls the row back. Setting Used to 1 records exactly one use. A name longer than 32,767 characters survives a round trip. A row whose shown text differs from its stored value is not rewritten unless the user typed in the field.